Two problems affect dates far from the present. First, when a date lies past the installed ephemeris data files, or beyond anything the library can compute, positions come back silently as zeros or fallbacks. Users then see wrong charts with no warning. Such dates should still be computed where the library's own analytic ephemeris reaches, and otherwise fail with a clear "outside the range" error. Second, a site that has a named time zone should convert clock readings using that zone's actual offset at the date in question, not a fixed offset.

Today EclipticLongitude calls swe_calc_ut with flag 0 and ignores its return code, and MoonIlluminatedFraction ignores the result of swe_pheno_ut. A failed computation therefore leaves xx zeroed, and the caller gets longitude 0 as though it were real. MomentToJulianDay and JulianDayToLocal shift by obs.ClockOffsetHours(), which is one fixed offset. A zoned site's daylight changes are never reflected, so these two should use ClockOffsetAtReading and ClockOffsetAtInstant from the zone code.

For the ephemeris, I want every call to request the data files where they exist and the Moshier analytic ephemeris where they do not. The library can fall back on its own, but probing on every call means it searches for a missing file each time. Instead I will learn the flag once per 600-year file span: one Sun and one Moon calc with SEFLG_SWIEPH, then check the returned flags for SEFLG_MOSEPH. The result is cached by span number, and the cache is cleared whenever SetEphePath changes the path. SpanOf has to floor negative years properly. A day that even the probe cannot compute throws kOutsideRange and is not cached, because part of that span may still be covered. Non-finite Julian days throw the same error. Library error text containing "outside" maps to kOutsideRange, and any other error text gets an "Ephemeris error:" prefix. RiseTrans presumably needs the same range error, and its callers probably need a look so they catch Error.

The test should cover three dates: 2024 gets the files flag, while 2405 and -1000 get Moshier, each repeated a day later to exercise the cache. Years 3500 and -20000 should make EclipticLongitude throw with exactly the kOutsideRange message.